Our BMP check turns away many ordinary files that the codec's own BMP import handles without trouble. Files with the longer information headers (52, 56, 108 or 124 bytes), 16- or 32-bit files with bit-field masks, files with rows stored top-down, and files whose pixel data does not start right at byte 54 are all refused today. Files whose last row loses only its padding are called truncated. These should be accepted. Files that really are unsupported or damaged should still be refused, with a message that names the variant or the damage.

Today `CheckBmp` accepts only one narrow layout. It needs at least 54 bytes, an information header of exactly 40 bytes, pixel data at offset 54, compression 0 and 16, 24 or 32 bits per pixel. It refuses negative heights as top-down rows and negative widths as invalid. It lets a zero width or height through. It then requires `rowBytes * height` bytes after offset 54, with every row fully padded. The header comment calls this "a variant the codec imports as it stands", but the import accepts far more than that. So the check, not the codec, is what rejects these files.

I want the check to refuse only what the import would refuse, and to name the reason. It should not describe one safe subset. What passes still goes to the import unchanged, with headers, masks, row order and data offset as they are. I could convert these variants into the 40-byte form myself, but that duplicates work the codec already does and risks mistakes in mask handling.

The order of the checks matters. I read `infoSize` first, which needs only 18 bytes. I whitelist 40, 52, 56, 108 and 124, and only then require the whole header to be present. Compression comes before bits per pixel, so an RLE8 file is named by its compression and not as "8 bits per pixel". Compression 3 and 6 count as bit-field masks and are allowed only with 16 or 32 bits; the 24-bit combination gets its own message. For the data offset, the real requirement is that pixels must not start inside the headers. With a 40-byte header the masks follow it, taking 12 bytes, or 16 with the alpha mask for compression 6. The longer headers hold the masks themselves, so they add nothing.

There are several edge cases. A height of `INT32_MIN` cannot be negated in 32 bits, so I reject it together with `width <= 0` and `height == 0` as an invalid size. The row count is computed in 64 bits from the absolute height. That count, not the signed height, goes to the pixel limit and to `TooLargeReason`, whose parameter type I still need to check. For the row test, I compare against `data.size() - offset` only after confirming that `data.size()` is at least `offset`. Every row must be complete except the last, which only needs its pixel bytes, so a file cut inside the final padding passes. `rowBytes` is now the padded width for every depth, and that gives the same result as before for 32 bits.

Other code has to change with this. In `Encode`, the pixel count is built from the raw width and height fields, so a top-down file would give a huge product. It needs to use the absolute height. The message shown when `EncodeBitmapFile` fails assumes the file changed while it was read. That is no longer the only cause left after the check: unusable masks or a picture larger than the codec holds can also end there. The message should say the import refused a damaged or unsupported BMP. The header comment for `CheckBmp` should list what it now refuses.

Tests should pin down the following. Each accepted header size passes. Compression 3 and 6 pass with 16 and 32 bits, and compression 3 with 24 bits gets its specific message. RLE data is named by its compression. A top-down file passes, and its pixel count is correct in `Encode`. An offset inside the headers or the masks is refused. A file missing only the last row's padding passes, while one missing pixel bytes does not. Zero and `INT32_MIN` sizes are refused, and so is a file shorter than its declared header.